GetTablePrimaryKey pastes the caller's table name straight into a SELECT. A name holding spaces, a semicolon or a comment therefore becomes part of the statement, and the connection runs batches. The name must always stay one identifier: a plain name, "database.table", or parts the caller already put in backquotes should all work. Anything else should simply be a missing table that sets an error and runs nothing more. Separately, reading numbers from the text protocol copies every value into a temporary string, which is wasteful on large result sets. The duplicate-fieldname debug warning also needs tidying.

Today getTablePrimaryKey builds "SELECT * FROM " plus whatever string it was given plus " WHERE 0". It then checks that the statement fits in 255 characters before it sends it. A comment beside it even says only a name can stand there, but nothing enforces that. A string like "t WHERE 0; DROP TABLE t; --" becomes extra statements, and this connection accepts multi-statement batches. The fix is to make the name an identifier by construction rather than to trust it.

I could reject names that contain suspicious characters. But a blacklist is guesswork, and it would refuse legitimate quoted names. Escaping through the client library doesn't help either, because that escapes string literals, not identifiers. So I'll write a small quotedTableName that splits on '.', so "database.table" keeps its two parts. If a part is already wrapped in backquotes, it strips them. Inside a part, a doubled backquote collapses to one. Every backquote in the part is doubled again on output, and each part is wrapped in fresh backquotes. A hostile string then becomes one long, nonexistent table name. The server reports an error, and the existing storeError/checkError path handles it. The 255-length check stays where it is and now measures the quoted statement. That means heavy quoting can push a name over the limit a bit sooner, which is acceptable. Names with a dot inside backquotes would be split at that dot; I should check whether callers ever pass those.

The number parsing is a separate cleanup in the same file. mariadbValue builds a std::string for every DECIMAL, FLOAT, DOUBLE and small integer value, just so strtod or strtoll get a terminated buffer. longlongOf does the same when an unsigned BIGINT overflows the signed range. std::from_chars reads the bytes in place. I'll wrap it in doubleOf and integerOf, each returning 0 when parsing fails, which matches what strtod/strtoll gave for garbage. The difference is that from_chars accepts neither leading whitespace nor a leading '+'. The server's text protocol shouldn't send either, but that's the behaviour to keep in mind. The overflow magnitudes longlongOf hands to doubleOf are far inside double range, so from_chars will convert them. This needs <charconv>.

In columnNameHash, the duplicate-fieldname warning passes its own " " and "\n" separators to OutDebug. OutDebug probably already spaces its arguments and ends the line itself, so those separators are likely redundant. I'll drop them and the trailing space in the message, but I should confirm how OutDebug joins its arguments.

Tests should pin the primary-key behaviour from several angles. A plain table name still returns "id". "database.`table`" resolves to the same table, which exercises both the dot split and the stripping of quotes the caller wrote. A composite key declared as (b, a) returns two entries with "a" first; that just records the order the lookup produces. The hostile name must return an empty array and leave a nonzero nLastError. Most importantly, the table's row count must be unchanged afterwards, proving nothing else ran.

While there, the tests can cover a few neighbouring behaviours. Two result columns named "a" and "A", with no table to separate them, fall back to positional keys such as ":Column:2". SetDatabase on an unknown database fails with 1044 and works for the real one. The _OnExecute hook should see the exact statement Execute sent. For the numeric change, the existing field-type test should keep passing; if it doesn't already cover an unsigned BIGINT above INT64_MAX, it's worth adding one.